When two arrival managers each record a not-collected strike against the same reader at about the same time, each counts only its own strike. The reader then never gets the penalty that two strikes should bring. A release should wait for any other manager working on that reader and count that manager's strike together with its own. When the total reaches the limit, it should suspend the reader and clear the strikes.

Today the strike counting in the arrival manager's release probably locks only rows that already exist, such as the reader's existing strikes. A strike that another session has written but not yet committed is a new row, so there is nothing to lock for it. Each session sees only its own strike and stays under the threshold of two. The other desks go a different way: lending, requests and copy allocation now take the reader's own row through ReaderLockSql before they count. Recording a strike should take that same lock first. Then a second manager blocks on the reader until the first one commits, and after that it sees both strikes. I prefer this to locking the strike rows or the whole strike table, because it matches the lock order the other desks use, which is item or queue first, then the reader. Keeping that order avoids deadlocks.

The test pins this down on Postgres. It sets system parameter 34 to "2;0;30", so two strikes make the penalty. The other workstation holds the reader lock and has inserted an uncommitted strike with code 98. After the release, the reader's rows in reader_volt_lst should be only the suspension row (volt_code 98, deal flag 1, froz_end_date 2026-12-31), and the reader's volt_flag should be 1. The other session must finish without error, and no queued message may be left unused.